The HUD snapshot reports what the tweak believes it did rather than what the views actually show. Icon glyph, mirroring and tint come from the library's own bookkeeping, not from the images on screen, and the snapshot covers only a handful of properties. Tests therefore reach into library internals to check colours and visibility. I want the snapshot to read every field from the live views, including presentation-layer state, icon pixels, image metadata, slider track geometry and settings. I also want a way to read a single named field, so tests and scripted `expect` lines can check exactly what a user would see.

Today `hudSnapshot` is built by hand. `addView` writes frame, bounds, center, alpha and hidden for each view. A few per-view blocks then add extras: the window's rotation and shadow opacity, the HUD view's background colour and corner radius, the label's text, and the slider's values and track colours. `addIcon` takes the glyph from `lib.images.shownIcons`, mirroring from `lib.images.iconsMirrored` and the tint from `lib.colors.tarvoIndicatorColor`. None of those comes from the image the view displays, so a wrong or stale image would still produce a correct-looking snapshot. Separately, the field table in the other file lists names and types with no link to how each value is read. The two can drift apart silently.

The fix is to give every row in that table a `FieldSource`, and to have one reader turn a source into a value. The reader is a single switch over `FieldSource` with no default. A source without a case should then get a compiler warning, which the build probably treats as an error. A set of per-view helpers would not give that guarantee, which is why I am not extending the current style. Each view field also names a `HudView`. `viewOf` maps that to the matching pointer in `HudViews`. `hudSnapshot` becomes a loop over `snapshotFields()`, and every field that reads a value is set under its name. The existing `setting.` entries from `settingsSnapshot` are still appended after the loop.

Icon fields now come from pixels through `readIcon(image)`, which yields the glyph, the mirroring, the colour and an alpha digest. Reading pixels lets the icon-choice test assert what is drawn instead of what was chosen. The other new sources are image size, scale and orientation, presentation-layer frame, bounds, center, alpha, rotation and background colour, corner radius, `masksToBounds`, gesture recognizer count, the slider's presentation value and track rect, and named settings. Presentation values need a time. I take `now` once per snapshot from the device clock, so every presentation field in one snapshot describes the same instant.

Several edge cases need care. If a row names a view that does not exist yet, the read returns nothing and the field is left out, which matches the old behaviour of `addView` when its pointer was null. Label, slider and image-view sources are guarded with `dynamic_cast`, so a row attached to the wrong kind of view yields nothing instead of crashing. Glyph and mirroring are read whenever the view is an image view, even when it has no image; `readIcon` probably reports no glyph in that case. Tint, size, scale, orientation and digest need an actual image. Global sources such as the colours, lifecycle flags and `statusColors` ignore the view entirely.

I am adding two `readHudField` entry points: one takes a field and one takes a name. The name form throws `std::logic_error` for an unknown field, because a misspelt name in a test is a test bug, not a missing value. The include of `hud/icon_choice.h` goes away, and the device and icon-reading headers come in. The phone helpers the tests call (`hudText`, `hudField`) and the script `expect` command probably sit on top of these entry points and still need a look.

Tests should check several things. The icon-choice table should show each view's glyph name matching the expected left and right glyphs. `image.size` should be present exactly when a glyph is shown, and equal to 14 by 14 when it is. The cross-process tests should state their colour, hidden-window and status-colour checks as `expect` lines, and assert the expectation count so that a silently skipped line fails the test. A quick check that every `FieldSource` appears in the table would also be worthwhile.